Pinging a server picks the wrong host whenever its address contains colons. An IPv6 address gets cut at its first colon, so the wrong target is pinged. The ping host should be read the same way the rest of the app reads server addresses.

Today hostToPing splits the address on ':' with Qt::SkipEmptyParts and returns the first piece, or an empty string if nothing is left. That only makes sense for "host:port". An IPv6 address like 2001:db8::1 comes back as "2001". Any text without a colon that is no address at all is returned as-is. The split is a guess about the format rather than a parse.

The server list code now needs a real check too, keeping only entries whose address is an IP or host name. So I'll add one shared ServerAddress::parse, returning an optional with a host, and use it in both places rather than patching the split here. When parsing fails, hostToPing returns an empty QString, which matches the old empty case. Callers probably already handle an empty host, but I still need to check that. A test should pin down a plain IPv4 address, "host:port", an IPv6 address kept whole, and garbage giving an empty host.